When the plot is redrawn on a canvas that keeps nothing, as in a batch run, the axes still draw every vertical and horizontal tick and format and emit the axis labels. All of that work is thrown away. The batch redraw should still set the scales exactly as on screen, but trace only the frame: no ticks and no labels. The on-screen plot must stay unchanged.

Trace_Axes works out Min_Y and Scale_Y, then draws the vertical ticks and writes "Intensity" and the Max_Y/Min_Y labels through Fixed_Text. It then computes Origin_X, Axis_X_End and Scale_X, and goes on to the horizontal ticks and labels. None of this checks whether the canvas keeps its drawing. A batch canvas therefore receives tick lines and text it discards, and each label costs a string format. The state values are what the rest of the redraw and the batch output depend on, so those must still be set. The pixels are optional.

I'll read c.Keeps_Drawing() once into keeps. I'll gate the vertical tick loop and the three Text_Out calls on it. After Scale_X is stored I'll return early when keeps is false, which skips the horizontal tick and label part. The return has to come after all scale fields are assigned, or the batch scales would diverge from the screen's. I'm not moving the whole function behind a check, because the scale arithmetic is interleaved with the drawing. The frame is drawn elsewhere and stays.

The PlotRedraw test for a canvas that keeps nothing needs updating. On that canvas the dropped black segments should be just the frame's two edges, and there should be no text at all. The scales, Plot_Ready and the track bars should still match the screen. A check on the screen canvas's black segment count confirms that ticks still appear there.